On monitors set above 100 % scaling, the desktop creature is drawn at its design size in physical pixels, so it looks tiny and crisp-edged next to everything else, or Windows stretches it and it turns blurry. The toy should look the same physical size at any scaling. Its shapes should be drawn sharply at the monitor's real pixel density, not drawn small and enlarged afterwards. Code that draws the creature should keep using design-size coordinates, so the drawing logic stays unchanged whatever the display.

Today LayeredCanvas makes a 32-bit top-down DIB section of exactly width by height pixels. FillEllipse and DrawLine take their coordinates as pixel positions and clip against width_ and height_. Present hands UpdateLayeredWindow a SIZE of width_ by height_, and Blend indexes the pixel buffer using width_ as the row stride. Design units and device pixels are treated as the same thing everywhere. At 96 dpi that holds. At 144 dpi the bitmap still covers only the 96-dpi footprint, so the creature shows up two-thirds the size it should be.

The shared window helpers are gaining DESIGN_DPI (96), ScaleToDpi for ints and SIZEs, and WindowDpi. The Pillow plugin is moving to build its FrameCache with a dpi and to size its window with ScaleToDpi. So the canvas needs to take a dpi and own the translation. I'm adding a UINT dpi argument to the constructor. It stores a float scale_ equal to dpi / DESIGN_DPI and a pixelSize_ from ScaleToDpi(SIZE{width, height}, dpi). That way the bitmap's pixel dimensions round exactly the way the window's size does (both go through MulDiv), and the layered window and the bitmap can't differ by a pixel. width_ and height_ stay as the logical design size for whatever still reads them; that needs checking, since anything that uses them as pixel counts would now be wrong.

I could have kept the canvas dpi-unaware and had callers multiply every coordinate. Or I could have drawn at 96 dpi and stretched the result, but that blurs the edges and is exactly what the plugin comment rules out. Putting the scale inside the two primitives keeps Creature's drawing code in design units and puts the change in one place. FillEllipse scales its centre and both radii. DrawLine scales both endpoints and the thickness, so half becomes thickness * scale_ / 2. Clipping then runs against pixelSize_.cx and pixelSize_.cy. Everything after the clip, like the coverage calculation from distances and lengthSquared, already works in device pixels once the inputs are scaled, so it needs no other change. Blend must use pixelSize_.cx as the stride. Leaving width_ there would shear every row at any dpi other than 96. Clear must fill pixelSize_.cx * pixelSize_.cy pixels, or it would leave part of the buffer uncleared. Present passes pixelSize_ as the layered window size.

For edge cases: at 96 dpi scale_ is exactly 1 and pixelSize_ equals the design size, so behaviour matches today. At fractional scales like 120 or 144 dpi, MulDiv rounds the bitmap size while scale_ is exact, so a shape touching the far edge could land a fraction past the last pixel. Clip already bounds spans to the size, so that stays in range. The early return in Blend still guards against out-of-range writes as before; I still need to check that its bounds test compares against pixelSize_ and not width_/height_. It sits just above the stride line and should be moved over along with it.

Other places still need changing. FrameCache has to forward the dpi to the canvas, and every LayeredCanvas constructor call has to pass one. The plugin has to rebuild frames when the dpi changes, which DrawAtDpi is set up for. The header also needs the new constructor signature and the scale_ and pixelSize_ members.

Tests should check a few things. The bitmap at 192 dpi is twice the design size in each dimension. An ellipse drawn at the design centre lands at the scaled pixel centre. Output at 96 dpi is unchanged. End to end, the drawn area on screen grows with the system dpi, which the new DrawnArea and ScopedSystemDpi helpers make possible to measure.